blob-analyze reports measures for each blob and hole, but there is no way to get the boundaries themselves. Users want each listed blob's and hole's outline written as a featurelet chain (points, directions, sense) to a JSON file of their choosing, via a `--features FILE` option. That file must be as careful as `--output`: replaced whole, and never written over an input image or the mask.

Today the command-line parser handles a fixed set of valued options: `takesValue` lists them, `Parser::apply` stores each one, and `Parser::finish` checks how they combine. It already refuses a cleanup together with `--connectivity wholeImage`. I'm adding `--features`, which becomes `options.featuresPath`. It needs a non-empty value, like `--output`, and it must appear in `takesValue`, or the parser won't take the next argument as its value. A whole-image analysis traces no boundaries, so asking for features with it can never work. I'd rather refuse that in `finish` with a UsageError than let each image fail later inside the analysis. The header comment listing refusals should mention the new case, and the help text needs an entry next to `--output`.

The writing happens elsewhere. The main program gets a features-file object that mirrors `OutputFile`, plus a check against overwriting inputs. The analyzer fills in the chains for the listed view and clears them on failure. Tests should cover these cases: an empty value is refused, `--features` with `wholeImage` is refused in either argument order, the option consumes its value, and naming an input image or the mask as the features file exits with status 2.